The minimized station and the full station each carry their own copy of how a scanned ID is handled: lookup, entry/exit decision, write, sound, greeting, mail, log lines and history row. The two have drifted. The minimized window should run the same ID handling as the full station. Only the behaviours that really differ between the two windows should be kept apart.

Right now frmMin_txtID_LostFocus does everything inline. It runs the tblData lookup through grsDB, builds the stamp, calls DecideEntryExit with glngInOutTime and glngInOutChg, and updates LastIn or LastOut. It returns quietly on a database failure or a missing member. Then it shows frmIOMess and goes on through the rest. frmMain has its own RunRoad with a deque of waiting IDs. I'm moving that logic into a shared road class, IdRoad, that reports stages to a RoadWindow interface.

frmMin becomes a RoadWindow too. It holds its own road built with the minimized options. That keeps the differences explicit as option flags instead of a second copy of the code. The flags cover raw IDs, no photo, no FTP, always-trace mail and the check sound when silent. Whether database failures go unlogged here still needs a look against the minimized options.

LostFocus keeps its unloading_ guard and just submits the ID. RoadWindowOpen returns !unloading_, so a road in progress stops showing things once the window closes. RoadStarted resets mblnShown and mlngCount. RoadEnded handles the AlreadyRegistered display. The mail template comes from rtxtinContents or rtxtotContents.

Tests should pin down several things. An unknown ID or a database failure must show nothing. The 登録済み message must appear only when the member is already registered. IDs that arrive during a running road must each be handled once, in order.